Lists saved from the print wizard are hard to use in a spreadsheet set up for Serbian. The CSV is comma-separated, and no marker tells the spreadsheet that the text is UTF-8, so columns and letters like š and č come out wrong. Neither the CSV nor the workbook says what list it holds. Saved files should open cleanly for people: the list's title first, then the grid's column titles and rows, with cells typed as before. The long-print confirmation also says "strana" for every page count, which reads wrong for one to four pages.

Today SaveAsCsv writes the grid's header line and then one comma-separated line per row, with CRLF endings and nothing before the header. The xlsx export writes the header in row 0 and data from row 1. Callers of Save choose the format through the TSaveFormat enum, so Xlsx is one value that Save has to switch on. The page-count question in the layout test expects the fixed text "Lista ima %1 strana. Štampati ih sve?", which fits five pages but not two.

The cause is that both exports were built as plain data dumps, not as documents someone opens in a spreadsheet with Serbian settings. There the decimal separator is a comma, so the list separator is a semicolon. A comma-separated file then lands in one column. Without a UTF-8 BOM the spreadsheet probably guesses a legacy code page and mangles the Latin letters with diacritics. The other tests moving with this one point the same way: the CLI workbooks gain a title, the dialogs' column titles and Da/Ne, and the wizard's source now uses a shared list writer instead of the separate table and xlsx writers. So the wizard's CSV and workbook should share one layout: the title ("Spisak" in this fixture), a blank line, the header, then the rows.

For Save I pass the member function to run, such as &TPrintWizard::SaveAsXlsx, instead of an enum value. Save already wraps a saver with the information dialog on success and the error dialog on failure. Handing it the saver directly removes a switch that would need a new branch for every format, and the call site still reads clearly. I keep SaveAsCsv callable on its own, since other tests call it directly and expect it to throw on a missing directory. For the confirmation I use Plural from SysUtils with the forms "%d stranu", "%d strane" and "%d strana", so the grammar follows the count. The test therefore needs that header too.

There are edge cases. The row offsets move by exactly two: the title and the blank line sit above the header, so the first data row is at index 3 and the last at kRows + 2, in both CSV lines and sheet rows. The CSV line count becomes 3 + kRows + 1, because the split leaves an empty string after the final CRLF, and the CRLF count in the kept file becomes 3 + kRows. The BOM has to be stripped before decoding, or it sticks to "Spisak". An empty cell still shows as nothing between separators, as in "2500;;Prezime 2500". Streaming has to stay as it is: the title must not force the query to load everything, so PagesHeld should stay at three or fewer.

A cancelled run must still leave no .tmp file and must keep the earlier CSV and workbook unchanged. Those checks stay, with the new counts. Saving the workbook into a missing directory still has to return false and show an error dialog.

The test should pin down these things. The first three bytes are EF BB BF. Line 0 is the title, lines 3 and kRows + 2 are the first and last rows with semicolons, and the line count is 3 + kRows + 1. In the sheet, the title is at cell (0,0) and the "Od" header at (2,3). Row 3 holds a numeric 2500, and the last row's date cell is a date-formatted number for 2 January 2020. The dialogs must be "information" with the file path, and "error" for the bad path. The confirmation text must use the plural form that matches layout.Pages().